The test sources for the block and series actions no longer match the project's formatting style, and neither do some of the shared test helpers and the sort handler. Short helper functions are squeezed onto one line. Table initializers are packed several rows to a line without aligned columns. Some calls are wrapped although they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files in the one consistent style, with no change to any behaviour, so that future diffs show only real changes.

Today the series test file has one-line bodies such as the `handler` template and `whole`. Its row tables are written in a dense style. Remove and Reverse put two rows on a line, and CopyPart puts three rows on a line with uneven padding. The first `EXPECT_RAISES` for the skip slot fits on one line but is split over two. None of this is wrong for the compiler, but it does not match what the formatter produces. That is probably because the files were hand-edited or formatted under different settings.

The fix is to reformat these files the way the formatter lays them out, with no change to tokens. Short functions go onto multiple lines with the body indented. Where rows fit in two aligned columns, as in Remove, I keep the pairs and pad them so the columns line up. Where they do not fit, as in Reverse and CopyPart, each row goes on its own line. The skip `EXPECT_RAISES` joins into one line. The comment inside the Reverse table stays where it is. I could hand-tune the tables to look nicer, but any manual layout would be undone the next time someone runs the formatter. Matching the tool's output is the only stable choice.

The same drift exists elsewhere, so the same pass covers those files. The block insert tests have the same one-line `handler` and `whole`, a misaligned `IntoItself` table, and a long structured-binding loop over `std::tuple` rows. The block mold and compare tests have a split `for` that now fits on one line, a dense Orderings table, and a trailing comment with two spaces before it. In the sort handler, short `case` bodies and `if`/`else` chains move onto their own lines, `set_comparator_caller` is expanded, and a long `quick_unstable_order` call wraps. In the test reader header, a long `while` condition breaks, `path_token`'s `if` chain spreads out, and `load` and `show` are expanded. Other files may need the same treatment and still need a look.

There are edge cases to watch. The comma-expression statements in `path_token`, such as `type = type_id::lit_path, t.remove_prefix(1)`, must stay single statements under their `if`, not split in two, or the meaning changes. The `if`/`else if`/`else` chain in the sort part handling must keep the `raise_refine_arg` branch attached to the final `else`. Table rows must keep their exact order and values, because the loops compare by index-free iteration but the expected strings are per row. In the structured-binding loop, the braced list must still start its first element with an explicit `std::tuple`, so the initializer list deduces.

Nothing outside formatting should change: no identifiers, no literals, no includes. Since the shared test header only changes layout, its callers need no edits.

For verification, the existing tests are the check. The Series, BlockInsert, HashBlock, BlockMold, BlockCompare and BlockHelpers suites should build and pass exactly as before. Running the formatter over the touched files afterwards should then report no further changes, which confirms the layout is what the tool expects. No new test is needed because behaviour is untouched.